The GUI benchmark only times the single-text window: loading text into the box, converting it, and showing the result, per MiB. The batch window is never measured, yet its file list can hold a whole folder walk's worth of paths. Nothing tells us whether adding, removing, reordering or clearing stays fast at that size, or whether one of them quietly turns quadratic. I want the benchmark to also fill the batch list with 100,000 paths and report how long it takes to add them, remove one, move one a place and clear the list.

Right now `main` builds an `AppContext` with quiet message services, a temporary settings file and `/nonexistent` as the application folder. For each run it opens a `Form1`, sets generated text, converts and shows it, and prints load, convert and show seconds plus seconds per MiB. After the last run it returns. `Form2` is never constructed, so a slow path in the batch list stays invisible unless someone tries a huge folder by hand.

I'll add a second section after the loop. It reuses the same context, so it needs no new setup. I'll open a `Form2`, call `Form_Load`, show it and process events, so the first timing doesn't include window creation. Then I'll build 100,000 paths spread over a hundred folder names, so the strings look like a real walk rather than one repeated string. I'll build them with `ToU16(QString::number(...))`, which brings in the qt_text header. I'll add everything through `list().addMany`, the bulk route a folder walk takes, and not row by row, because the bulk path is what users hit.

Each operation but the add goes through the form's own handlers rather than the model directly, so the timing includes whatever the window does around it. Removal is `selectRow(50000)` followed by `ListView1_KeyDown(Qt::Key_Delete)`, hitting a row in the middle where shifting costs the most. The move replays a drag: `ListView1_ItemClick(0)`, `ListView1_MouseDown`, a `ListView1_MouseMove` to the centre of the visual rect of row 1, then `ListView1_MouseUp`. The existing test says dragging moves an item one place at a time, so this should be a single step. Calling `visualRect` on `ListView1()` is why I include `QTreeView`. Clear is `PushButton6_Click`. Each step ends with `processEvents` so repaint and layout count too. One print line reports all four numbers after the per-MiB table.

One thing to watch: `ListView1_ItemClick` is also changing, so that it no longer uses a cached drag cursor. It now tries to load the drag pointer file from `context_.applicationFolder` on each click and falls back to an arrow on `Failure`. With `/nonexistent` as the folder, every click here takes the failure path, so the move timing includes one failed load attempt. That's fine and probably realistic for a missing file. I'll keep in mind that this isn't the cost of drawing a real bitmap cursor.

Edge cases are mild. After the removal the list holds 99,999 rows, so row 0 and row 1 exist for the drag. Row 1's visual rect should be on screen right after the click on row 0, but if the view had scrolled, the rect could fall outside the viewport. I think that's unlikely with a fresh selection at the top, but it's worth checking once. Each measurement is a single shot, not a best of several, so the numbers are rough. That's enough to spot something going from milliseconds to seconds. While I'm in the file I'll also wrap the long lines to the project's column limit and sort the Qt includes. That changes nothing in behaviour.

This program is a benchmark, not a test, so it only needs to run cleanly under the offscreen platform and print plausible numbers. The behaviour it relies on belongs in the `Form2` tests. The new `ClickingAnItemShowsTheDragPointerUntilRelease` test covers that: an arrow with no `drag.ico`, a bitmap cursor with hot spot (16, 16) once the file is installed, and back to an arrow on release. Together with the existing drag tests, that makes sure the click and drag sequence I'm timing really does a one-place move.